The opcode table and the check for which opcodes carry a payload after the header sit in the flash-downloader header. They describe the wire frame, not the downloader. Code that only needs to parse or build frames must pull in the downloader to get them. Their definition should live with the frame protocol instead, so that any part of the station can use them.

Today this header declares the Opcode enum (CMD_FLASH_LOCK through CMD_ERASE_FOR_WRITE) and FLASH_DOWNLOADER_HasPayload. Its definition in the downloader's source says that partition table, MIBIB header, write flash, send data, check CRC, CSC size and CSC reserve frames have a dwLength that counts a following payload. Both facts belong to the frame format. I move them out to protocol/frame.h and drop the declaration and the definition here. I include that header so that every opcode the downloader's functions use still resolves. I prefer this to leaving a forwarding wrapper, which would keep the frame rule owned by the downloader under a downloader name.

Any caller of FLASH_DOWNLOADER_HasPayload still needs a look, and probably needs to switch to whatever the frame header names. The frame header must keep the exact byte values and the same set of seven payload opcodes. A test should pin each opcode's value and check that only those seven report a payload. The neighbouring engine-header cleanup is separate work and does not touch these opcodes.